When a program sets or clears a menu item's Icon property at run time, the menu keeps drawing the bitmap it was built with. The new icon, or no icon, should appear the next time any menu opens, whether a drop-down or the bar itself.

Today the menu message handler answers only WM_INITMENUPOPUP, and only to refresh the check marks from bound variables through RefreshMenuChecks. Icons are loaded once, when AddChain builds the bar. A later change to an item's icon string in the state is never turned into a bitmap, so the old one stays. I'll keep, per command id (or per drop-down handle for a MENU), the icon name each bitmap came from. A new RefreshMenuIcons compares that name with the item's current icon and reloads only when it differs, so opening a menu stays cheap. When the new name loads, its bitmap replaces the old one on the visible item. When the name is empty or cannot be loaded, the item shows no icon. In both cases the old bitmap is freed only after the item no longer points to it.

I'll call the icon refresh on WM_INITMENU as well as WM_INITMENUPOPUP, so that icons on the bar itself are current when the menu loop starts. The check refresh stays on WM_INITMENUPOPUP alone, as it is now. Hidden items and separators get the bitmap map updated but no native call, since a hidden item has no position to set and a separator is skipped. A merged child's items are left to the child's thread. The test should set Icon through SetProperty, send WM_INITMENUPOPUP and see a bitmap appear, then clear another item's Icon, send WM_INITMENU and see its bitmap go. The GetProp and SetProp helpers need to move above that test.